The posts model has grown into one object that does everything. It lists and watches the library, holds the open piece and its editor session, tracks that piece's review cards, and performs writes such as rename, move, archive, trash, restore and project creation. Every caller reaches all of this through one flat surface, so it is hard to see which part of the model a caller actually depends on. It is also hard to test one part without building the whole thing. The model should be split into focused parts that callers name explicitly, with behaviour unchanged.

Today this sessions-mount test talks straight to the posts model through the gate. It waits for `gate.posts().posts()` to reach one entry, calls `gate.posts().openPiece("harbour")`, reads `gate.posts().selectedPostID()` after Create Post, and calls `gate.posts().settleBackgroundWork()` before returning. Those calls touch two different concerns. The post list and the background scans belong to the library. Opening a piece and knowing which post is selected belong to the open piece.

I am splitting `PostsModel` into parts. `PostsLibrary` covers the listing, watching, revisions and last error. `OpenPiece` covers opening, selecting and the editor session. `OpenPieceCards` covers the open piece's cards. `LibraryWrites` covers the write operations. `PostsModel` stays as the owner and exposes each part through an accessor such as `library()`, `piece()` or `cards()`. `rescan()` probably stays on the model itself, since the other tests still call `model.rescan()`. I could have kept forwarding methods on `PostsModel` so that callers need no edits. That would preserve the flat surface I want to remove, and readers of a test would still not see which part it depends on. So every caller moves to the accessor form.

This file therefore needs mechanical edits. The list check goes through `library().posts()`. Opening and the selected id go through `piece()`. The final settle goes through `library().settleBackgroundWork()`. The other test files need the same treatment: the watch tests, the model tests where `Card` now lives under `OpenPieceCards`, and the sessions pane fixture. The no-library test can now build a bare `PostsLibrary` with an `OpenPiece` and `LibraryWrites` around it, without a full model. Other call sites across the project still need a look, because anything using the old flat methods will stop compiling.

Nothing in what these tests check should move. The pane should still show the draft "Half a thought". Create Post should still select the posts pane, keep the built sessions pane, and write a post.md containing "What the mentor said." If these tests pass unchanged apart from the accessor edits, that shows the split kept behaviour intact. Settling background work at the end still matters, so that no scan outlives the test.